Several settings dialogs (advanced parameters, reader colors, styles, buttons) each build the same OK/Cancel button row by hand and wire it to accept and reject. The duplication should go away so that the dialogs share one definition of the standard button row and stay consistent.

Right now CAdvancedParametersDialog's constructor creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject before adding it to the layout. CReaderColorsDialog, CStylesDialog and CButtonsDialog repeat those same four lines. I'm pulling them into one helper in gui/common, OkCancelButtons, which takes the dialog and returns the widget. Each call site then becomes a single addWidget, and the QDialogButtonBox include leaves each dialog file. I'm not going for a shared base dialog class. These dialogs lay out their contents differently and override accept themselves, so a free function fits better.

The helper has to keep the current behaviour. The dialog must be the parent, and the connections must go to the virtual accept and reject, so that overrides such as CReaderColorsDialog::accept still run. A test should open one of these dialogs and check that pressing OK calls its accept override and Cancel rejects it.